The explorer's hover tooltip for a cell only gives the number, its factors or "prime", and its ring. It should also list the rays through a shown cell, each described in the same one-line form the window uses: compass direction, quadratic, primes and expected count. These rays should be counted over their cells in view.

Today describeRay takes only a spiral::RayFacts. It builds the line from the ray's direction through language::compassCaption, the quadratic of its numbers, and the locale-formatted counts. The explorer's rays are PlaneRay, not Ray, so their facts come as PlaneRayFacts. That is the other instantiation of the RayFactsOf template, and the current function cannot take it. The line's body only reads ray.direction, numbers and the count fields, and both fact types have all of these.

I move the body into a function template in an anonymous namespace, generic over the facts type. Then I add two thin describeRay overloads, one for RayFacts and one for PlaneRayFacts. Keeping overloads rather than exposing the template leaves the header's plain declarations intact and keeps callers unchanged. The header needs the new declaration. I should check whether PlaneRay's direction works with compassCaption, and what the counts text does with an absent `shown`, since plane rays record nothing. A test should check that a PlaneRayFacts gives the same line as a RayFacts with equal fields.